In the found-files list, pressing the Delete key does nothing today. The only way to remove the selected files is the Delete Files menu item. Pressing Delete should work like that menu item, and it should be ignored whenever that item is unavailable.

Right now the only route into DeleteSelectedFiles(false) is m_Delete1's triggered signal, and that menu action has no shortcut. Deleting files now sends them to a trash where one exists, so a key for it is more reasonable. The comment I am adding records that the menu item itself still carries no shortcut. I could put QKeySequence::Delete on m_Delete1, but the shortcut would then fire anywhere in the window, including while typing in a QLineEdit. Instead I create a QShortcut on m_list with Qt::WidgetShortcut, so the key only acts when the list has focus.

A standalone shortcut does not follow the action's enabled state. So the handler checks m_Delete1->isEnabled() before calling DeleteSelectedFiles(false). DeleteSelectedFiles also returns early while m_session->Running(). Tests should check three things. Delete with the list focused asks the same confirmation question. Delete in another widget does nothing. Delete with m_Delete1 disabled does nothing.